With -v, the program reports where each picture's settings come from, but that report is worked out separately from the code that actually reads the local settings. The two can disagree; for instance, the report does not skip the picture's own file when the path is a folder. The -v output should always name exactly the file whose keys are applied, or "global settings" when none apply.

Today the choice of local file lives in a file-local helper, ChosenFile, used only by ReadLocalSettings. For a non-folder path it takes the picture's own file if it exists, then falls back to the folder file, and otherwise returns an empty string. SettingsSource, which builds the -v text, repeats this choice by hand. It calls PictureSettingsFile and FolderSettingsFile and checks each with fs::exists and an error_code. It never asks PathIsFolder, and it uses a different existence check than PathExists. So for a folder path, or wherever the two checks differ, -v can probably name a file that ReadLocalSettings never reads. A third copy would only drift further.

So I'll move the helper out of the file-local section under a public name, LocalSettingsFile. I'll declare it in the header next to PictureSettingsFile and FolderSettingsFile, with a comment saying the picture's file wins over the folder's and that the empty string means none. ReadLocalSettings calls it in place of ChosenFile. SettingsSource keeps its --ignore-local early return. After that it returns the file, or "global settings" when the result is empty, which also drops its error_code. Tests should pin down several cases, each checking that the -v source matches the file whose keys take effect:
- a picture with its own file plus a folder file, where the own file is chosen
- a picture with only a folder file
- neither file, which gives "global settings"
- a folder path